When a later AI run is still under way on a Blueprint graph and the user rejects an earlier review of that same graph in the meantime, the later run's review goes wrong. A pin value the reject restored, a node it brought back, or a link it made or broke shows up as if the later run had changed it. Rejecting the later review then does not return the graph to where the first run began. Only the later run's own edits should count as its changes, and rejecting both should land exactly on the starting graph.

Today, when a reject of Part is carried over to a later review, CarryRejectOver deals with the nodes Part added, and when the later one has a baseline it appends snapshots of the restored nodes to Later.Baseline. It does nothing else to that baseline. The baseline still holds the pin values Part set, not the ones the reject put back. Its BaselineLinks still hold the links Part made, and they lack the ones Part broke. They also lack the links of the restored nodes. So when the later run ends and is compared with its baseline, every reverted value, restored link and removed link looks like that run's own change. Rejecting it then undoes the reject.

My fix is to update the baseline in place, not to re-snapshot the whole graph at reject time. A fresh snapshot would swallow whatever the later run had already done before the reject. To do this, CarryRejectOver needs the list of reverted pin modifications, so its signature grows and the call site in RejectChanges has to pass it. For each reverted pin, I find the node case-insensitively and write the old value into the field that matches its form (object, text or plain value). If the pin is missing, I add it. If the node is missing, I skip it. Each link modification's key is removed from BaselineLinks, and links that Part broke are added back. The restored nodes' links go in only when both ends are in the baseline, and duplicates are skipped.

The test arms a run, sets a default, deletes a node and connects a link, computes the diff, and then arms a later session. It then rejects the first session, inserts a Delay in the later one, and computes again. The later session must show exactly one added node and no modified or deleted ones. Rejecting it must then export the same graph as at arming.